The platform layer that emulates the Win32 API has no way to ask which character a virtual key produces. Code that shows or matches key names (shortcuts, key labels) cannot get the unshifted printable character of a key. It should get that character, and an empty result for keys that produce none.

This header declares the keyboard-state functions (GetKeyState, GetAsyncKeyState, GetKeyboardState) next to the message pump, but it has no virtual-key-to-character mapping. Application code written against Win32 probably expects MapVirtualKeyA with MAPVK_VK_TO_CHAR, so I am declaring it with the same name, signature and constant value 2. That way callers compile unchanged. I am not inventing a new helper. I only support map type 2 and return 0 for any other type, because that is the only mode needed. A full keyboard-layout lookup is more than this needs.

The implementation uses a fixed US-style table. Digits, capital letters and space map to themselves. The numpad digits and numpad operators map to their characters. The OEM punctuation keys give their unshifted characters. Control, function, arrow and modifier keys give 0. Letters come back as capitals, as in Win32, and the header comment says so. A test should check a letter, a numpad digit, one OEM key, a function key returning 0, and an unsupported map type returning 0.